When a second run appends rows to a table that a file already holds, the verify step still compares that table with the server. The table's rows cannot equal the server's rows, so it is reported as differing. Appended tables should instead be reported as not compared, with the reason given, and never called different.

In the test ASecondRunIntoTheSameFileAsksOnceAndDoesWhatTheAnswerSays, the second run refuses all 3 customers rows and writes both order lines rows into the file, so [order lines] ends up holding both the earlier rows and the new ones. Verification probably still compares every written table row for row with the server, so [order lines] would come out as differing. That would be a false alarm caused only by the append. Dropping verification entirely would lose the check for tables that were written fresh. The better fix is to skip the comparison only for tables whose rows were appended, and to log why.

The verify code needs to know which tables were appended to, probably from the same answer-driven path that writes the rows. The test should check for the log line "Verify [order lines]: not compared: the rows were appended to the rows the file held already". It should also check that "Verify table [order lines]: differs" is never logged.